Opening the chat window from the screenshot overlay closes the overlay the same way any other dismissal does, which also starts a fresh conversation. That undercuts the exchange the chat window has just taken over. Handing off to chat should close the overlay but let the conversation carry on there.

Right now `CustomOverlayView::openChatWindow` gives the screenshot and responses to `ChatWindowManager`, then calls `requestClose()`. That probably ends in the `onClose` callback, which in `ScreenshotManager` is `closeOverlay()`. `closeOverlay()` calls `startNewConversation(std::nullopt)`, and that is the wrong ending for a hand-off. I could drop that reset from `closeOverlay()`, but Escape and other closes should still start fresh. A flag on `requestClose` would drag chat knowledge into every close path. So the overlay gets a separate `onChatHandOver` callback, with `requestClose()` as the fallback when none is set, so other owners behave as they do today.

The owner's handler tears the window down, and that probably deletes the view while the call is running. So I copy the `std::function` into a local before invoking it, and touch no member afterwards. On the `ScreenshotManager` side, `closeOverlayForChat` does the same cleanup as `closeOverlay()`. The difference is that it clears the current conversation, so the chat saves these answers as a new conversation instead of attaching them to one opened earlier. Tests should check that a hand-off doesn't start a new conversation, that the current one is cleared, that `onClose` still fires when no hand-off handler is set, and that destroying the overlay inside the handler doesn't crash.